In the Options dialog, when the mask list is reached by Tab or by its accelerator (Alt+F), it gets focus, but no row is selected. Edit and Del stay disabled until the user also clicks or arrows onto a row. Reaching the list should select a row at once, so the keyboard user can edit or delete straight away.

Right now TFormOptions builds lbFilter as a single-selection QListWidget and makes it labelFilter's buddy. Giving the list focus leaves the selection empty. The btnFilterEdit and btnFilterDel buttons probably follow the selection, so they stay disabled. I could hook currentRowChanged, but focusing a list with no selection may not change the current row at all. Overriding focusInEvent would need a subclass. The lighter way is to install the dialog as an event filter on m_lbFilter. On FocusIn, if the list has items and nothing is selected, I call setCurrentRow(std::max(currentRow(), 0)). That keeps an existing current row and falls back to the first row when there is none. An empty list is left alone, and an existing selection is never moved. The filter then defers to QDialog::eventFilter. The header needs the eventFilter override declared.

The test loads settings with Filter = 3 and shows the dialog. It checks that the list is non-empty and that Edit starts disabled. It then sends Alt+F to the window. After that the list must have focus, exactly one selected item, and Edit and Del both enabled. The window has to be made active first so the accelerator reaches it, which means including QApplication.